When the MQTT publisher fails to start, it hands back only a finished string through an out-parameter. Callers and tests then cannot tell which failure happened, such as an unreadable CA file, no memory or a refusal by the library. The wanted outcome is that a failed start reports a code and an error number that callers can inspect, with the message produced from them and worded as before.

Today `MqttPublisher::Start(std::string* problem)` returns a bool and writes prose into `problem`. This bench program prints that string to stderr and exits with 1. Start is moving to return a `Result` of a start-failure code plus a number: errno for the CA file and for no client, and a mosq_err_t for the library's refusals. That means this caller can no longer print `problem`. It has to build the text from the result instead.

Keeping the wording in the publish texts module, next to `SetupFailedText`, seems right to me. Embedding the wording in the result would keep the same opacity. Letting each caller format it would scatter the strings. The text needs the CA file's name, so the caller passes `config.caFile`. An empty name stays in the text as "CA" for a TLS refusal. Here I only swap in `PublisherStartFailureText(config.caFile, started)` and include its header, and `ok()` decides the exit. The test should pin each code's exact text, including None giving an empty string. The other callers of `Start` probably need the same change, which is worth checking.